When many slips are printed into one PDF, the ledger issue log keeps every held row in memory until the PDF is recorded. A long batch can therefore use a lot of memory. Held rows should not all sit in memory, and recording them should still land in one transaction with the kept PDF's path and hash.

Right now `held_` is a `QVector<LedgerEntry>`. `Hold` pushes each printed row onto it with its page number, and `HighestSequence` scans it for slip numbers with the date prefix. `RecordHeld` exchanges the vector out, has `KeepPdf` stamp every entry with the PDF's path and hash, and then appends the whole vector. `KeepPdf` needs the full vector in hand, and so does `Append`, so every held row has to be in memory at once.

I'll make `held_` a `HeldRows` that gives its size, an `Add`, a highest sequence for a prefix, and a `Take` returning a reader that yields the rows one at a time. `KeepPdf` will only keep the file and return the relative path and sha. A small helper will stamp each row as it is read, setting page 1 when the page is 0. The store gets an `AppendEach(count, next)` so the rows stream into one transaction. `SqlLedger` then needs its totals counted per row rather than from a vector, and other stores probably need the same. Tests should pin down that page numbers run 1..n in hold order, that `HighestSequence` still sees held slips, and that a failure sets `failed_` and rethrows.